A JPEG of only a few hundred bytes can claim an enormous picture size in its frame header, and the decoder today accepts that size and tries to allocate memory for it, potentially gigabytes, even though the scan data covers only a tiny picture. Such claimed sizes should be refused before any large allocation, with a plain English error of the form "JPEG picture size W x H is not supported". Ordinary pictures whose claimed size exceeds their data but stays reasonable should still decode at the claimed size.

The decoder trusts the width and height in the frame header. libjpeg tolerates missing entropy data by warning and filling, which the existing CorruptScanDataStillGivesAWholePicture test relies on. So a small stream with an inflated header probably goes straight through to sizing the output bitmap. The check has to happen once the header has been read but before the output buffer is sized, probably right after jpeg_read_header. It should raise EJpegError like the other bad-stream cases, with a message naming both dimensions so the user can see what was claimed.

For the test I want no large binary fixture. I'll take the small solid-grey picture the encoder produces, 16 by 16 at quality 100, and patch its baseline frame header. I'll find the first 0xFF 0xC0 pair and overwrite the height and width bytes that follow the length and precision fields. If that pair is missing, the test reports a failure. Quality 100 probably keeps the quantisation tables free of a stray 0xFF 0xC0, so the first match should be the real frame header. I'll assert that the stream stays under 1000 bytes, so the point of the test holds: a tiny input must not lead to a huge allocation.

The cases have to cover more than one shape. 65500 by 65500 and 16000 by 16000 are both huge in each dimension. 65000 by 2100 has a short side but a long one, so a limit on each side would refuse it as well as a limit on the whole area. Each case checks the exact message text. As the opposite bound, a claimed 300 by 200 must still decode to a 300 by 200 bitmap, with missing data filled in. That stops the limit from being set so low that it breaks the tolerant decoding the other test expects.